The codebase's C++ formatting is inconsistent. Switch cases and if statements put their return on the same line, while short functions and long expressions are wrapped in several different ways. Reformat the sources, including Esercizio::cifra and Esercizio::conta, to one uniform style so diffs and reviews stay clean. Behaviour must not change.

In Esercizio::cifra and Esercizio::conta, each switch over Posto puts the return on the same line as its case label. Centinaia gives cifraH or contaH, Decine gives cifraDa or contaDa, and Unita breaks out to the trailing return of cifraU or contaU. The same compact pattern appears in Verdetto::errato, in placeName and in the if chain of markerAfter. The rest of the project wraps code in several other ways: some short bodies span several lines, and binary operators start the next line instead of ending the previous one. I am applying one formatter configuration across the whole tree rather than fixing this file by hand, so every file ends up consistent.

This is whitespace only. The case order, the reference returns and the fall-through of Unita to the final return all stay the same, so there is no edge case to think about. No new test is needed. The existing tests should build and pass unchanged, which confirms that no tokens moved. That includes the accessibility tests, whose own layout is being reformatted too.